Running a report whose data band has an OnBeforePrint script costs a lot per row, because each script statement is re-interpreted every time it runs. Scripts should run faster, and they must behave exactly as they do today. The existing tests do not yet pin down the cases most likely to break: appending to a string where the right side holds calls or reads or changes the target, and calls of routines with value parameters, nested routines, recursion and argument conversion. Those results, and the one error message, need to be fixed by tests before the faster path is relied on.

Today Exec ticks the statement and hands it to ExecInner, which walks the tree every time. I am adding a step that turns the program into a compiled form after parsing. When a statement has that form, Exec runs it directly. Everything a script can see must stay the same. The table of programs with expected ShowMessage output and expected error text is where I pin that down. The present string-append row only covers simple right sides like s + 3, s + F and s + ''.

Appending to a string is the case I most want to make cheap, by growing the target in place. It is also where a shortcut can change results. The right side may read the target, or call a function that assigns to it, or pass it as a var parameter. The tests should lock in what the tree-walker does now. s := s + G + G gives ab!!, because the target's old value was taken before G ran, and the final store overwrites G's own appends. s := s + G + s gives ab!abX, because the later s reads the value after G changed it. s := s + H(s) gives abnew. Appending in place before the right side is done would break all three, so the fast path has to keep the old value separate until the end.

Mixed types matter too. In '2' + IntToStr(1) + 3, the number turns the rest into arithmetic, so the result is 24. With a Variant target, '1' + G + 2 must still fail with "'1!' is not a valid floating point value". A separate row runs appends of library calls, a user function, Copy and several parts, both inside a routine and on a global. Locals and globals probably take different paths.

Calls are the other area the compiled path touches. HoldsKind and PushCoerced leave this file because both paths need them. The tests must cover several things: a var parameter of a nested Bump writing into its caller's local, and recursion with a text local (Rev). They also need a nested Add changing the parent's acc, an Integer argument converted to Double (Half(3) is 1.5), and a function called without parentheses (Seven + Seven).

Statement counting must not change either. The compiled statements have to poll and spend the budget once each, like Tick does. A host test should run a small loop with a budget of exactly its statement count and then one less, and check which statement the error points at. The rows here should all pass unchanged on both paths.